The rule for turning a stored client slot into the state record it travels as (coordinates cut to their low 16 bits, plus the two directions) is written out by hand in the server's reply encoder and again in the test checker. The copies can drift apart unnoticed. The server and the check should share one definition so the test compares against exactly what the server sends.

Right now AppendRecord builds a TTankState from a TClientRec by casting TankX, TankY, BulletX and BulletY to int16_t and copying TankD and BulletD. CheckReply builds its expected Stored value with the same six fields, written out again. If someone changes the conversion in one place, say the truncation or a new field, the checker would keep using the old rule. It would then flag correct replies, or pass wrong ones when both copies share a mistake. The comment explaining why the low 16 bits give the values back exactly as they came in only sits with the server copy.

I'll put one inline SlotState in the header that declares the client table, next to Clients and TableEvents, so both the server and the checker can reach it. The comment moves there with it. AppendRecord and CheckReply both call it, and CheckReply compares Got against SlotState(Slot) directly. A better test pins down a round trip on its own terms: store a coordinate outside the int16_t range and check the decoded reply gives back the low-16-bit value, not just agreement with the server's helper.